The Lists window's menus do not reliably reflect what the user can actually do. Enabled states should follow the current mode (hexagram list, the second mode, or tables/schema list) and whichever row is selected. Examples: adding to the chain or editing the last hexagram only with a hexagram row selected; table commands only in the tables mode with a table chosen; delete and edit only for the user's own tables, not built-in defaults like ENGLISH_DEFAULT. The chain-window item should read "Display Window". File Help should open the Lists window's own help. Without this, users meet commands that do nothing or act on the wrong thing.

The Lists window has three modes. In mode 0 the hexagram listbox ListHex is shown. In modes 1 and 2 the Lschema listbox is used. The menu bar is a shared MenuBar1 instance, and an enabling pass decides item states. I need that pass to depend on both the mode and the selected row, not just on the window being frontmost. Part of the enabling logic probably lives in the Lists window's enabling handler, and I still need to look at how it reads the current selection in each listbox.

The rules come from what each command needs. In mode 0 with no row, FileHelp and OptionsChainWindow stay on, but DisplayAddtoChain needs a hexagram row. Once a row like "02" is picked, DisplayAddtoChain and DisplayEditLastHex turn on. Table commands (OptionsTables, TablesUse) stay off there because they belong to mode 2. Mode 1 offers the chain window but no hexagram commands and no table options. In mode 2 with nothing selected, the table commands stay off. Selecting a default table such as ENGLISH_DEFAULT enables OptionsTables, TablesUse, Tablescopy, Tablesshow and archiveexport. Tablesdelete and Tablesedit stay off because built-in tables must not be changed. A user table registered in TheTables, like "Mine", enables delete and edit. I'd rather check for the user table in TheTables than match the "_DEFAULT" suffix by name, though I need to look at what the existing table helpers already offer.

OptionsChainWindow's label must read "Display Window" while Lists is in front. FileHelp must route to WHelp with the title "Database Lists Window Help", so the window's menu handler needs a FileHelp case. That is why the test includes app/WHelp.h.

The test should cover all six cases in one table-driven loop. Each case opens the window in a mode and clicks a row by its first-column text when there is one. It then runs the enabling pass and asserts every expected-enabled and expected-disabled item by name, with SCOPED_TRACE showing which case failed. The database needs a user table copied from TRIGRAMS_DEFAULT and registered in TheTables so the delete/edit distinction is exercised. The test also checks the chain-window label, and that choosing FileHelp both succeeds and sets the help window title.